Reading EXIF properties from an image file today hands the path straight to Exiv2, with no bound on file size, so a huge file next to the media can be read in full. File metadata should go through the project's own file reading and skip image files that are too large.

Right now propertiesOfFile gives Exiv2 the path as url.string(), both for getType and for open. Exiv2 then does its own file access with no size limit. It also means a path that does not survive string() is handled however Exiv2 handles it, not the way the rest of the code opens files. The same file already has propertiesOfImageData, which takes a byte span. So the simplest fix is to open the file with FileReader, refuse it when it has no reader or its size is over a cap, read it all, and pass the bytes on. I'll set the cap at 64 MiB, since thumbnails beside media are small. That also makes every file-based lookup go through the span path. The type-sniffing code elsewhere is moving to FileReader in the same way.

There are edge cases to cover. A file of exactly the cap is still read, because the test is strictly greater than. A read that fails returns nullopt, and so does an empty or unopenable file that FileReader rejects. Tests should cover a normal JPEG giving the same dictionary as the data path, a file just over the limit giving nullopt, and a missing file giving nullopt.